FreeType errors in font loading and glyph rasterizing often reach users as a bare number. In Debian's build, FreeType's own error strings are compiled out, so messages give only a code. Errors should be described in words everywhere, with the numeric code kept, and the two places that report them should agree on one format.

Right now this file has its own anonymous-namespace freetype_error that calls FT_Error_String. If that returns non-null, it formats "text (FreeType error N)", otherwise "FreeType error N". On Debian FT_Error_String returns null, so users only get a number. The glyph rasterizer doesn't use that helper at all. It formats "what (FreeType error N)" by hand, so it never has words either. The fix I want does not depend on FT_Error_String. I'll move the describing into one shared helper, describe_freetype_error, declared in engine/text/freetype_error.h, which builds its wording from FreeType's error list. Keeping a local helper in each file would let the formats drift apart again. Here Font::parse calls the shared helper in both failure paths, keeping the "cannot start FreeType: " prefix on init failure. The rasterizer's fail lambda becomes "what: description".

Unknown codes still need a sensible fallback that keeps the number. A test should pin the exact strings: FT_Err_Unknown_File_Format gives "unknown file format (FreeType error 2)", FT_Err_Invalid_Stream_Operation gives "invalid stream operation (FreeType error 85)", and 0x7fff falls back to "FreeType error 32767".